The test that checks lavapipe's own JSON document reports memory the lavapipe driver leaks when it creates its logical device, which it does to read what its memory types hold. This makes the test fail under leak checking even though the project's code is fine. The test should pass cleanly, and the device-count assertion should still hold.

The test sets the driver environment variables, calls lavapipe_devices(), asserts there is exactly one device, resets reports, and then runs write_json_document against the system loader. Both lavapipe_devices() and write_json_document create lavapipe's logical device to inspect its memory types. The driver leaks memory there, and the leak checker charges that to this test. My fix is to wrap both calls in the project's begin_driver_leaks_ignored()/end_driver_leaks_ignored() pair. I do not suppress leaks for the whole test, because I still want our own leaks in the rest of it to be caught.

There is one subtlety. ASSERT_EQ returns from the test when it fails. If it stays between the begin and end calls, a failure would leave leak-ignoring switched on for the tests that follow. So I move the size assertion to after end_driver_leaks_ignored(). The test keeps checking that exactly one device is reported, and the ignore window always closes.